The user-defaults store has three faults. A float setting read back as text shows its widened double: 0.1f comes out as a long decimal, not "0.1". Loading the settings file uses plain stdio, so a FIFO or other non-regular file at that path can hang startup or be read without the file-size limit. Worst, a key or string value that is not valid UTF-8, or a string with an embedded NUL, is accepted and written, and at the next start the whole file fails to parse and every setting is lost. Such writes should be refused and the other settings kept.

Today `Setting`'s text form for `kFloat` casts the stored double to float and hands it to `ccPlistRealText`, which probably takes a double. The float is widened back, so the text is the shortest text of the double, and 0.1f reads as a long run of digits. I want the shortest text that round-trips the float itself. `std::to_chars` on a float gives exactly that, so I include `<charconv>` and format into a 32-byte buffer. `kDouble` keeps going through `ccPlistRealText`.

`SettingsStore::load` reads the file with fopen/fread into a string. That open blocks on a FIFO, and the read has no size limit. `CCFileUtils::getFileData` already has the careful reader: a non-blocking open, an fstat check for a regular file, the `kMaxFileSize` limit and an EINTR retry. I am moving that reader out into a free `ccReadWholeFile` so the image decoder and the settings loader share it and nothing grows a third copy. In `load`, a null result no longer always means first run. If `ccFileExistsAtPath` says something is at the path, I log the same "settings ... are unreadable" line the parse failure uses, and the tests can rely on it. The buffer goes into a `unique_ptr<unsigned char[]>` and its size is passed straight to `ccPlistParse`.

For text, `setValue` is the single entry point for all five setters, so the check goes there. The key must pass `ccPlistIsValidUTF8` over its strlen. A string value must also hold no NUL byte, since the plist text cannot represent one faithfully. On refusal I log a line containing "refused" and return before `ccUserDefaultDeleteXMLNodeForKey`, so the old value for that key stays. The dictionary-to-plist conversion gets the same UTF-8 check on keys and CCString values, so they are skipped rather than written.

The tests should pin down these outcomes. setFloatForKey 0.1f reads back "0.1". Each bad case (an invalid UTF-8 value, a NUL inside a value, an invalid UTF-8 key) logs "refused" and leaves "hero" or "absent" in place. After a flush and a restart, earlier settings survive. A FIFO at the settings path does not block; it yields the defaults and a log naming settings.plist.